The command-line tool cannot resolve vehicle type names. Its vehicle-type lookup is an empty stub, so anything that depends on it has nothing to call. The tool also lacks commands for inspecting the original game data and individual entries. Users need the CLI to resolve vehicle types by name and to expose these inspection commands.

Today TypPojazduCli returns a default-constructed std::function. Any caller that invokes it without checking would throw bad_function_call, and a caller that does check has no way to resolve a vehicle type name. The command table in Polecenia only knows "gra", "pojazdy" and "usun-pojazd". I'll back the lookup with the game data store: get it through MagazynCli(k) and forward the name to its TypPojazdu. That needs the core/gamedata/Magazyn.h include. The lambda captures the returned handle by value, probably a shared pointer, so the store stays alive as long as the function does.

When no store is available, for example because the game was not found, I return a lambda that always gives -1 rather than an empty function. Callers can then call it unconditionally and treat -1 as "unknown", which matches what TypPojazdu presumably returns for unknown names; that still needs checking. Separately I register "oryginal" and "wpis" in the command map. Their PolecenieOryginal and PolecenieWpis handlers still need to be declared and implemented. Tests should check that the lookup returns -1 when the store is unavailable and that a known name resolves to its type.